The compressor's large-input path is changing. From 1 MiB on, it stops splitting the input once at its middle and instead parses several pieces of the input separately, joining the parses where they meet. The test comments for LargeInputsMatchTheRulesAcrossTheirMiddle still say the coder parses only the second half and talk about "the middle". That now misleads anyone reading the test. The comments should describe the piecewise parsing accurately so the intent of each test input stays clear.

The test CompressTest.LargeInputsMatchTheRulesAcrossTheirMiddle feeds inputs around 1 MiB through Compress. It checks that the output matches the rules and round-trips through Checked. It uses text just below, at and above 1 MiB, runs of 'x', a 17-byte period, a mix of noise and text, and pure noise of 2 MiB, which must compress to empty. The comments explain these choices in terms of one split: the coder "parses the second half on its own", a run and a period "cross the middle", and noise fills the block "in the second half".

The coder now probably parses more than two pieces and joins adjacent parses wherever they meet, so every mention of a single middle or second half needs rewording. I'm keeping the inputs and assertions as they are. The run and period cases still exercise whether parses ever share an item start, since every item is an 18-byte reference and alignment depends on size. The mixed case still puts noise early, text after it, and a far-back repeat with nothing to find near boundaries. I'll say "pieces" and "piece boundaries" and avoid stating an exact count, because the sizes are not fixed in this file. The test name still says "Middle". Renaming it isn't needed for correctness, so I'll leave it.

Whether these inputs actually land on the new piece boundaries depends on how the coder sizes its pieces. That still needs a look in the compressor. If boundaries move far from kMiB/2, inputs may need adjusting so they still straddle a join. The assertions stay the same: rule conformance, an exact round trip, and declining on incompressible 2 MiB noise.